When the program is installed somewhere its own folder can't be written to, the chosen skin is never saved. On the next start the app comes back with the default skin. Settings should still persist in that case, probably by falling back to a per-user location. Installs with a writable sys folder should keep working as they do now.

Right now Lifecycle builds one settings path, programFolder plus "/sys/setup.dat". It uses that path both to read the skin index in onCreated and to write it in onAboutToBeDestroyed. If sys/ is missing or read-only, writeSkinIndex has nowhere to put the file, so the chosen skin is lost. The fix is to decide where settings live in one place and drop the static settingsPath helper. Reading and writing need different answers, so I want a SettingsLocation with separate readPath and writePath. writePath picks the program's sys/ folder when it can be written and otherwise a per-user folder, probably from QStandardPaths. readPath has to find whichever file actually exists, so an older sys/setup.dat is still honoured. I don't want to just swap the hard-coded path for a user folder, because that would orphan settings that already sit next to the program. Edge cases: sys/ missing entirely, sys/ present but read-only, and a stale file in both places. In the last case readPath has to pick the same location that writePath would use.

The test fixture ProgramFolder already has a withSys flag, so tests can build a program folder without sys/. In that case writes go to the user folder, so the fixture must turn on QStandardPaths test mode to keep the real profile untouched. Tests should check that the skin index survives a restart both with and without a writable sys/.